The list of golden replays, the path to their files, and the rule that turns a replay name like "whole-game" into a test name all live inline in this replay test's parameterised suite. Other tests that want to play the same golden games would have to copy all three. The set of golden replays and how each is located and named should be defined once, so every test that plays them stays in agreement.

Today GoldenReplay builds each file path by hand from VELKARON_SOURCE_DIR, "/tests/replays/", the parameter and ".vrp". The suite is instantiated with a literal Values("menus", "whole-game") and an inline lambda that swaps '-' for '_' to make valid test names. None of this can be reused. A second test that plays the golden games would drift from this one as soon as a replay is added or renamed.

I'm putting these into a small shared support header under velkaron::fixture, next to the existing fixture helpers. It holds an inline array of the replay names, a goldenFile(name) helper, and goldenTestName taking TestParamInfo<const char*>. Keeping the array as const char* lets ValuesIn feed it straight into the existing TestWithParam<const char*> without changing the parameter type. Making everything inline avoids needing a new source file in the build. The header includes gtest for TestParamInfo and depends on VELKARON_SOURCE_DIR being defined, as this test already does. Behaviour should be identical: the same two replays and the same generated names, menus and whole_game. Confirming that the test list is unchanged and that both games still verify is the real check.